Converting a legacy .ondrix log currently ignores the caller's logging configuration. The converted log does not use the configured compression level, does not record the configured time zone, and does not record which application did the conversion. It should. Converted files should carry the same settings and metadata as logs written natively, so downstream tools see consistent information.

Today `convertLegacyLogFile` takes the file path, a `settings` object and progress callbacks. The header-only test only checks that the result is empty, that the range maximum is reported as 0, and that the original file is kept as a `.old` copy. Nothing lets the caller choose compression for the new log or stamp it with time-zone or application metadata. So a converted log probably falls back to defaults that differ from what the caller configured. I plan to have the converter take the public `KD_LogConfig` handle plus an application name, instead of the separate settings object. That way conversion honours the same configuration as normal logging and does not need a parallel settings path.

The config's other constructor arguments do not matter for conversion; the test passes "ignored" for them. Callers of `convertLegacyLogFile` elsewhere will probably need updating to the new signature. The test builds a config for "Asia/Tokyo", sets compression level 4, and destroys the config before inspecting the log. That ordering pins down that the log copies the values rather than keeping the handle. It then asserts `getCompressionLevel()` is 4 and that the `currentTimeZone` and `applicationName` metadata hold the configured strings.